The free ASCII ring-width export writes every value as a whole number in the unit the tree shows. In centimetres, inches or millimetres that destroys the data: typical rings of two or three millimetres come out as 0 or as 2 and 3. The export should keep a hundredth of a millimetre of precision whatever the unit. It should always use a point as the decimal mark, even under locales such as German that use a comma. In hundredths of a millimetre and in pixels it should still write exactly the whole numbers the Heidelberg and Tucson exports write.

Today `asciiLines` takes a `QVector<int>` of widths. Each value is formatted with `rightAligned(w, fillLength, fill)` or `QString::number(w)`. Those integers come from `ringValues`, which copies `r->UnitDistance` from the distance records. That value is already rounded in the chosen unit. Once the width is an int, no formatting can bring back the fraction, so the precision has to come in before it is rounded.

The records hold only the rounded distance. So `ringValues` also needs to produce an unrounded width. I'll give `RingValue` an `exact` double. I'll fill it by walking `path.ObjectList` and each index's points in the same order the records were built, computing `PixelsToUnit(point->distance, units, dpi)`. This relies on the records and the points lining up one to one. That is probably true, since both come from the same recomputation, but I'll guard the index against `values.size()` so a mismatch cannot write out of range. I considered recovering the fraction from the rounded int times some factor, but that is exactly the information already lost. Changing `UnitDistance` itself to a double would ripple into Heidelberg and Tucson, which must stay whole hundredths. An `exactWidthsOf` helper beside `widthsOf` keeps the two paths separate.

The number of decimals depends on the unit, so that a hundredth of a millimetre always survives: three for cm, two for mm, one for tenths of a mm, none for hundredths, four for inches, three for tenths of an inch, two for hundredths, none for pixels. A small `asciiDecimals(units)` table does this, falling back to 0 for an unknown unit. `AsciiOptions` gains a `decimals` field so the caller chooses. For formatting, `QString::number(value, 'f', decimals)` ignores the locale, which gives the point we want. With no decimals I use `Round` rather than `'f', 0`, so pixel and 1/100 mm exports round the way the other exports do. The tests for that pin 2.5 to 2, 3.5 to 4 and 212.49 to 212.

The fill length now counts the whole formatted number, decimals and point included. So padding uses `rightJustified` on the string instead of `rightAligned` on an int. With the default length of 6, "0.0833" exactly fills the field. Longer numbers simply aren't truncated, because `rightJustified` does not truncate by default. The signature change to `QVector<double>` means the existing ReadsBackValueForValue test has to convert its int widths. Any other callers of `asciiLines`, probably the export action in the UI, also need a look: they must pass `exactWidthsOf(values)` and set `decimals` from the unit.

A test should run a path of 100, 150 and 30 px at 1200 dpi through every unit under a German default locale, with a comma separator. It should pin the exact lines. One case shows binary representation: 3.175 mm writes as 3.17 because the double sits a hair below. It should read each field back, scale it to millimetres and check it is within 0.005 mm of the true width. For the zero-decimal units, the values must equal `widthsOf` exactly. Because the separator is a comma, any stray locale comma would break the field count, which makes that check sharp. The default locale must be restored afterwards.

A separate table test on `asciiNumber` covers halves to even, four-decimal padding like 0.0833, zero with trailing zeros, and a value above a thousand with no group separator.